Opening a page whose file is large, a megabyte or more, leaves the program looking frozen for several seconds. The window is not repainted with the new page's options, and nothing tells the user that work is under way, so they may think the program has hung. Before a slow load starts, the window should already show the page's options with an empty editor, and the cursor should show that the program is busy until the load is done.

Right now StreamFileIntoEditor applies the page's options, empties the current editor with SetWindowTextA, and then streams the file in through StreamPageTextIn. All of this runs inside the one LoadFileText call, so no paint happens until the load returns. For a large file the user sees the old page, or a half-drawn window, for the whole stream. LoadPage already asks FileSizeOf for the path, so I can decide up front whether a load will be slow. I compute the size once, compare it against a threshold of 1024 * 1024 bytes using >=, and carry the result as a flag in LoadContext. When the flag is set, I set the wait cursor and, if the owner window is visible, force a synchronous redraw with RDW_UPDATENOW and RDW_ALLCHILDREN so the new options and the empty editor appear before the stream starts. Skipping the redraw for a hidden window avoids useless work at startup.

I drop the SetWindowTextA call here because the editor side now empties the control itself, in StreamIntoEmptiedEditor, just before inserting. I still need to check that StreamPageTextIn actually goes through that path, since otherwise the editor would not be cleared before the redraw. I am not restoring the cursor afterwards; the next mouse move resets it. A test should confirm that a file just under the threshold loads with no busy cursor and no forced redraw, and that a file at the threshold gets both.